Many interface strings on the settings page, and elsewhere in the application, never reach the translation catalogue. The string extraction run by the translators' tooling skips them, so they stay in French whatever language is chosen. Every string meant for translation should be written so the standard gettext extraction finds it, with its accented and special characters intact. The untranslated fallback and existing translations must keep working, including strings with placeholders such as "{name}". Translators can then cover the whole settings page and the other screens, not a partial list.

Every translatable string in SettingsPage goes through `_()`. Today the argument is wrapped in `QStringLiteral`: the section titles, labels, check box texts, button captions, accessible names, dialog titles and messages in `confirm_clear_db` and `import_lesson`. At run time this works, because `_()` gets a QString and looks it up. The problem is extraction. xgettext is set up to look for a keyword like `_`, and it expects a string literal as the first argument. Here the first argument is a macro call, `QStringLiteral(...)`, so the extractor probably sees no literal and skips the call. These strings never reach the template, and translators cannot translate them.

The fix is to pass the bare literal to `_()`, for example `_("Réglages")` or `_("Tous les fichiers")`. I considered teaching the extractor about `QStringLiteral` instead, but that would pull in every `QStringLiteral` in the code: colour keys such as "surface2", object names, and format fragments like " (*.txt);;". The catalogue would fill with noise. Marking the translatable strings at the call site is more precise. The decorative prefixes stay outside the call, as in `QStringLiteral("⌨  ") + _("Disposition du clavier")`, so the msgid holds only words and translators never handle emoji or spacing. The same goes for the file filter, where only "Fichiers texte" and "Tous les fichiers" are translatable.

This only compiles if `_()` accepts a narrow string literal. That helper needs a look. It should convert the text as UTF-8, because many msgids contain non-ASCII characters: "é", "«", "»", "…", "✅". If it decodes as Latin-1, the string passed to the lookup will not match the catalogue key, and even the untranslated fallback will show mojibake. The source files must also be compiled as UTF-8. Strings that sit in static tables and are only translated later, such as the colour presets and the colour row labels, cannot call `_()` at initialisation. They need a no-op marker, `N_()`, that leaves the literal alone for the extractor. Whatever displays those entries must still pass them through `_()` at run time. I want to confirm that each consumer does this, or the names will be extracted but never shown translated.

Some cases need care. In the statistics view, one message is made of two adjacent literals joined with "\n". xgettext and the compiler both concatenate them, so the msgid is one string with the line break inside, and the existing translation should match it unchanged. In `import_lesson`, the success message contains the placeholder "{name}". `fill()` replaces it after translation, so translators must keep "{name}" verbatim. The confirmation text in `confirm_clear_db` carries "\n\n" and an upper-case "TOUTES", and those must survive exactly for existing entries to keep matching.

Nothing else on this page should behave differently. The same French text is looked up, and the accessible name of the scroll area and the buddy labels still receive the translated text as before. So the change is purely about visibility to the extractor, plus the literal-to-QString conversion now done inside `_()`.

For tests, I want to check that running the extraction produces msgids for these settings strings, for example "Réglages", "Vider la base de données" and "Leçon «{name}» importée avec succès !". I also want to check that `_()` on a non-ASCII literal with no catalogue loaded gives back the same characters. Finally, with a catalogue loaded, a string like "Options" or the import message should come back translated, with "{name}" still filled in correctly.